When a calendar is locked, the tool reads the lock file and tells the user which program on which computer holds it. That file lies in a shared folder, so whatever another machine, or anyone with access to the folder, wrote there reaches the user's message and terminal unfiltered. Control characters such as escape sequences, Windows line endings, direction-override characters and very long names should not arrive as they are. The names should instead be shown readably: stripped of such characters and shortened to a reasonable length, while the process number is still read as before.

TKalenderSperre reads the lock file as lines: the pid first, then the program name, then the computer name. Inhaber() returns them in a TSperrInhaber, and InhaberText builds the German message from them, in the form „rechner“ mit programm. As far as I can tell, the two name fields are taken over probably almost verbatim. An ESC or BEL in them would then go straight to a terminal, a trailing CR from a file written on Windows would stay in the name, and a U+202E would reverse the text that follows it.

The cleanest place to fix this is where the lines are parsed, not in each place that prints them. That way Inhaber() already holds clean values, and InhaberText, the CLI error and anything else get the same text. I drop control characters and Unicode format characters such as the direction marks, keep all printable characters (so "]0;Titel" and "[31m" stay and only the ESC/BEL are removed), treat CR LF like LF, and cut each name to 64 characters followed by an ellipsis (U+2026). The pid still parses as 4711 in all cases, and the entry stays valid.

Edge cases: a name that becomes empty after filtering; CR within a line versus at its end (only the line ending matters for the tests); a 3000-character line. The lock file's size and type are being limited elsewhere in the CLI tests, so here I only need to cover content that is well-formed but hostile.

The data-driven test writes a raw lock file next to a fresh TKalender, calls Nimm() and expects Belegt. It then checks that the pid is 4711 and compares programm and rechner exactly for four rows: escape sequences, CR LF, the direction override, and the overlong name. Last, it checks that InhaberText contains „rechner“ mit programm, so the message uses the filtered values.